The tenant HTTP session takes whatever a server sends. A reply body of any size is kept in memory. A server that sends one byte at a time can hold a call that the interface waits for almost without end. A header name or value with a line break or NUL is passed on as it is. A link taken from a reply or a cache file can point at a different host, and the request then carries the bearer token there. I want these requests to stop at clear limits on size and time, refuse such headers, keep links on the tenant's own origin, and fail with readable German messages.

Today `append_body` appends every chunk to the response string and only gives up on `bad_alloc`. The only time limits in `perform` are the connect timeout and the low-speed pair: at least 1 byte per second over `stall_timeout`. So a slow but steady server never trips anything, and a huge body grows until allocation fails. `build_headers` turns each pair into "Name: value" (or "Name;") without looking inside. A value holding CR or LF would end that header line and begin another one that the sender chose.

For the body I give the write callback a small sink: the string, the limit from `options_.max_body_size`, and a `too_large` flag. It compares the chunk against `limit - body->size()`. That subtraction cannot wrap, because the body never grows past the limit. A body of exactly the limit is still accepted. I also set `CURLOPT_MAXFILESIZE_LARGE`, which should let libcurl refuse a declared length early. The callback check still covers chunked replies. After the handle is released, `send` checks `sink.too_large` or `CURLE_FILESIZE_EXCEEDED` before the generic failure path. Otherwise the write error would surface as a vague "Verbindung fehlgeschlagen".

The overall limit, `CURLOPT_TIMEOUT_MS`, is set only when `request.time_limited` is true. Flow archive downloads can legitimately take long, and the low-speed rule already covers them. Calls the interface waits for, such as the token request, opt in. A timeout on such a request gets its own message naming `overall_timeout`. The stall rule can also report `CURLE_OPERATION_TIMEDOUT`. With the defaults, 20 s overall against 120 s stall, the overall limit probably fires first. The helpers `size_text` and `duration_text` print whole MiB or seconds when the value divides evenly, and raw bytes or milliseconds otherwise.

In `build_headers` I reject any name or value containing CR, LF or NUL. I free the list built so far before throwing. If the name itself is the bad part, the message shows "?" in its place. I refuse rather than strip because quietly changing a header the caller set would hide the error.

For links, I add `url_on_origin`. It parses with `curl_url` and `CURLU_PATH_AS_IS` through a `unique_ptr` handle, so early returns clean up. It compares scheme and host lowercased, and the port with `CURLU_DEFAULT_PORT`, so an explicit :443 matches an implicit one. A matching link is returned unchanged. Otherwise it rebuilds the URL from the base's scheme, host and any explicit base port, plus the link's path and query. The foreign host, user info and fragment are dropped. A link that does not parse as an absolute URL is returned as is, and `check_url` in `send` refuses it later. An invalid base URL throws. Its callers, probably `api_request` when `is_full_url` is set, still need to be pointed at it. The OAuth client's token request also needs to set `time_limited`. `ascii_lowercase` and `holds_line_break_or_nul` must be reachable here, and `<memory>` is needed for the handle.

Tests should cover these cases:
- A body one byte over the limit fails with the size message, both chunked and with a declared length; a body of exactly the limit passes.
- A trickling server against a time-limited request fails after `overall_timeout`, while the same request without the flag does not fail on the overall limit.
- A CRLF in a header value or name throws before anything is sent, and the name shows as "?" when it is the bad part.
- `url_on_origin` handles: same origin with and without an explicit default port; host case differences; a foreign host rewritten with its query kept; a relative link passed through; a bad base throwing.